The gateway code still uses the sensor-protocol types as if they sat in the global namespace: OutputKind, SerialPort, ExchangeEngine, DataReadings, StabilityLamp. Those types now live in the levelconf namespace, so the gateway headers must name them there for the gateway to build. The gateway's behaviour should stay unchanged.

This header's class takes a sensor's output kind in addState, and it keeps a per-sensor record whose kind member defaults to Distance. Both refer to OutputKind unqualified. With the protocol types moved into the levelconf namespace, that name probably no longer resolves here. I could add a using-declaration or using-directive in the header, but that would leak names from the namespace into every file that includes it. The other gateway headers qualify their names outright: BusPoller's signal and members, the sensorState declaration, and sensorDiscovery. I do the same here and write levelconf::OutputKind in both spots. The default stays levelconf::OutputKind::Distance, so behaviour does not change.

The .cpp that defines addState has to match the new signature. I still need to check it, along with any connect from BusPoller::reading to addState, and other places in it that use the enum's values. The existing tests should keep passing and the gateway should compile. A test that builds a state of each kind and checks the discovery and state it publishes is enough.